The batch nearest-centroid assignment now has more than one vectorised argmin path, picked from what the CPU supports. Yet the tests only exercise whichever path the test machine happens to pick. On a machine with the widest instructions, the narrower paths go untested, and the reverse is also true. Several test sizes are too small for a wide path to run anything but its scalar tail. We want the assignment, tie-breaking and bound-skipping Lloyd tests to check every available instruction level, with sizes that reach full blocks and tails at each width. A regression in any path should then fail a test wherever it runs.

The argmin over one row of the product G = X·C^T currently has a scalar form and an eight-lane AVX2 form. An AVX-512 form is coming that holds 32 lanes in two registers, and dispatch becomes a matter of a SIMD level rather than a single cached has-AVX2 check. The existing tests call batch_assign_l2_argmin and lloyd_rounds once and compare against nearest_centroid or a full Lloyd reference. Each run therefore covers exactly one path, the one the host selects. That was tolerable with two paths. With three, a given CI machine silently skips at least one of them.

So I want each of these tests to run its body once per SIMD level the machine supports. I'll use a helper, at_every_simd_level, which takes a lambda. I'd rather do that than write separate per-level tests that call the row kernels directly. The thing that must hold is that the public entry points give the same answer at every level, and going through the entry points also covers the dispatch itself. Where a test's expectation is independent of the level, I compute it once outside the lambda. That includes the full_lloyd reference and the tie test's nearest_centroid call, which probably don't depend on the argmin width anyway.

The sizes need a look against a 32-lane block. In the matrix-form test, k = 37 gives one full 32-block plus a five-centroid tail for AVX-512, and four eight-blocks plus a tail for AVX2. It already covers both, and the odd d values still hit the kernel tails. The tie test is the real problem. It uses 12 centroids with ties at 1 and 9. Under eight lanes both sit in lane 1. Under 32 lanes, k = 12 never forms a block, so only the scalar tail runs. I'll grow it to 70 centroids: blocks_end is then 64, leaving a tail of six. I'll put the ties at 9, 20 and 41. Index 9 is in the first register, 20 is in the second register of the same block, and 41 is in the second block at the same lane as 9. Under eight lanes they land in lanes 1, 4 and 1. The expected answer is 9 at every level, so the lowest index must win across lanes, across the two registers and across blocks. Writing the ties in descending order doesn't matter for the data, but it keeps the intent visible.

The Lloyd bound-skipping test uses k = 24, which is again below one 32-wide block. I'll raise it to 40 so AVX-512 runs one full block plus a tail of eight. The seeds are still slices of the vectors, and 1700 + 40 stays well inside n = 3000. The assignment and centroids must match the reference exactly at every level. That pins down the claim that the vectorised argmin reproduces the sequential first-minimum rule bit for bit.

The degenerate k = 0 checks stay as they are. They don't reach any lane code.

Alongside this, the implementation side gets the AVX-512 kernel, a shared header for target attributes and the level, and a smaller product block so gathered rows stay in cache for sgemm. Training vectors also move to a huge-page allocator, which is why from_parts now copies rather than moves. The tests don't depend on those choices except through the results. What they should fix is exact agreement with the scalar rule and lowest-index tie-breaking at every supported width.